The font subsetter drops the "name" table entirely, but the PDF engine names embedded fonts after the names in that table, so fonts we embed come out poorly named. Subsets should keep the font's names, but only the short entries, so that long licence text does not bloat every document. Other layout tables such as GSUB should still go. The subsetter must also cope with scrambled or truncated font data: it should either produce a well-formed subset or hand the input back unchanged, and it must never read outside the data.

Today the subsetter keeps only the tables a viewer needs to draw glyphs. The test pins this down: at most 12 tables from OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, post and prep, with "name" required to be absent. That was meant to save space. The engine, however, names embedded fonts after the name table, so dropping it costs more than it saves. I want "name" kept in a trimmed form that holds the short naming records but not the licence and description strings, which in fonts like DejaVu are very long.

For the structural test, "name" joins the kept list, which makes thirteen tags in sorted order, and the table count limit rises to 13. The directory rules are unchanged: entries are sorted and aligned, each table's checksum matches, and the whole-file checksum still comes out at 0xB1B0AFBA. On top of that I check that GSUB is still dropped and that the kept name table is non-empty but smaller than 2000 bytes. That bound is loose enough for family, style and full names, and it catches a name table copied over whole.

Trimming the name table and rebuilding cmap both mean more parsing of offsets and lengths taken from the font itself. The existing damaged-font cases only cover a few chosen kinds of damage, so I am adding a seeded random test. It subsets DejaVuSans down to the Czech sample so that each round is quick, and it runs 300 rounds. Each round overwrites 12 random bytes and truncates every third copy. Subsetting with the Czech plus Polish text must then return either the damaged input unchanged or something whose directory has at most 13 tables. The test also calls BuildCmap4 and StripTables directly on the damaged bytes, because a bad read there would not show in SubsetFont's output. The fixed mt19937 seed keeps any failure reproducible, and the round number goes into the failure message.

On the embedding side, a subset the engine rejects, for example because of a name table it dislikes, should not stop text from being written. EmbedFont should therefore try the subset first and fall back to the whole font if the engine refuses it. That belongs with this change, though its test coverage lives elsewhere.